Settings read from the registry are taken as they are. A stored "nan" or "inf" double, or an integer far out of its sensible range, flows into the grid, pin defaults and, from there, into saved files. Out-of-range or non-finite values should be bounded or ignored when read or written.

Today RegReadDouble parses the stored text with ParseDoublePrefix and returns whatever comes out, including nan and inf. RegWriteDouble formats and writes any value, so a non-finite number can also end up stored. RegReadInt has no bounds, so a hand-edited or corrupt PinLength or PinNumberPos reaches the options unchecked, even though a pin keeps only 16 bits of its length. I want RegReadDouble to fall back to its default when the parsed value is not finite, and RegWriteDouble to skip non-finite values so the old setting survives.

For the range problem, I'll add overloads of RegReadDouble and RegReadInt that take lo and hi. They clamp the result with std::clamp, which matches how the XML readers take the nearer end. Clamping assumes lo ≤ hi and that the default lies inside the range. Callers such as CDesignOptions::Init then use them, PinLength with 0 to SHRT_MAX, and the grid spacing and snap in CTavrinDoc get bounded too. Tests should pin down nan and inf reading back as the default, out-of-range ints clamping to each end, and a non-finite write leaving the stored text unchanged.